At start-up, Kelvora's main window is first built at the system's default place and only then moved to its computed position. Under Wine, that move costs an extra round trip to the display, and it happens before the window is even shown. The window should be created at its final position from the start, so start-up is quicker and the window never jumps.

Right now Program::run calls mainWindow_->create() with no position, so Form::create passes CW_USEDEFAULT to CreateWindowExA. Later, onCreated reads bounds(), feeds the outer width and height into windowPlacement along with the screen metrics, and calls move(), which runs SetWindowPos. Only Form knows the outer size, because it gets it from AdjustWindowRectEx on the scaled client size. The program can't compute the position before create unless it repeats that sizing. So I'll have create take an optional callback that gets the outer width and height and returns a POINT. When no callback is given, create keeps CW_USEDEFAULT, so other callers like a bare-form benchmark still work.

After that, bounds() and move() have no callers, so I can remove them from Form. Probably nothing else uses them, but I should grep to confirm. The placement code moves from onCreated into a lambda in run(). The title, showState and show calls stay where they are. The bench gets a form-only floor so the window cost can be measured separately from the program's own work. A useful test is that the created window's rect starts at windowPlacement's answer without any later SetWindowPos.